The LFO's settled-controls path is the one that nearly every voice takes, for example the vibrato LFO at rest, and for the table-based shapes it still does too much work per sample. Each sample both advances the phase and reads the shape table, and the two are tangled together. This path should get cheaper for the table shapes. Its output must stay bit-for-bit identical to the sample-by-sample modulated path, for every shape and across many cycles.

Right now, when m_amount, m_rate and m_phase are all constant, CLfo::Generate reads each value once per block. The per-sample loop still does everything together, though. It advances phase by r*r*inc, handles the wrap (which shifts previous and current and draws a new noise value from NoiseAt), then offsets by po and interpolates into the table. The wrap branch sits inside the same loop as the table read, so the table reads can't be treated as independent work.

I'll add a new first branch that applies only when a table exists. It runs the phase recurrence alone over a chunk of up to 128 samples into a stack buffer, and keeps the wrap bookkeeping there so previous and current stay correct. A second loop then turns each stored phase into an output with no cross-iteration dependence. The offset, the clamp of u to the range 0 to sizeM1 (which also catches NaN through the not-greater-or-equal test) and the lerp scaled by a*a are written to mirror the existing arithmetic exactly. Chunking keeps the scratch buffer fixed-size whatever n is. The shapes with no table keep using the old constant branch, now placed as the else-if.

The test has to compare against the slow path bit for bit. I'll force that path by routing a source onto PARAM_LFO_RATE at depth 0.5, which probably adds exactly nothing but makes the rate non-constant. Then I'll loop over shapes 0 to 7 and use a length of 20 blocks plus 7 samples, so partial chunks and many wraps are covered. A peak check above 0.1 per shape guards against a trivially silent match.